When a tabular model file is imported, equal constraints between joints are lost. The generated script ties only the twin nodes it creates itself. A user's equal constraints should come out as equalDOF ties in the directions they name. Sections that the file gives as plain properties, rather than as one of the four shapes, should also keep those properties instead of having them recomputed.

At present TModel holds diaphragms (Diaphs, DiaphCount) but has no way to record a tie that makes one joint follow another in chosen degrees of freedom. The script writer's WriteEqualDofs loop therefore emits only the twin-node ties "1 2 3". I am adding a small TEQUALDOF record with Retained, Constrained and a Dof array indexed 1..6 (U1..R3, 1 meaning tied). Element 0 is unused, matching the 1-based tables elsewhere in the model. TModel gets EqualDofs and EqualDofCount, laid out like Diaphs. The writer should loop only up to the smaller of the count and the vector size minus one, so a mismatched count cannot read past the end. The JSON dump needs the new table too.

For sections, TSECTION gets a GivenProps flag. When it is set, the generator keeps Area through TorsJ as the file gave them and only copies the material's G into SecG. That needs a matching change in the generator, which I still need to look at. Tests should check two things on corrupted tabular files: every tie's joints fall within 1..NodeCount, and a script is still produced.